Markdown files (.md, .markdown) are now meant to be spoken as the text they render to, rather than read verbatim as plain text. The fuzz target for document text extraction only exercises the HTML and EPUB readers, so the new Markdown path gets no fuzzing. The EPUB reader's entry point also now takes a work budget, so the target must follow that. The wanted outcome is that the same fuzzer covers Markdown too, held to the same checks: no foreign errors, tidy text, and text within the limit.

The harness picks a reader from byte 0. An even value sends the rest of the input through decodeHtml and htmlText, and an odd value sends it to epubText. Any Error outside the "App.DocumentError" domain is a failure, and the text is then checked for tidiness and length. Markdown has no branch yet. Once the loader maps md and markdown to their own kind and renders them through md4c, that parser takes untrusted input with no fuzzing behind it. That is the gap to close.

I keep byte 0 as the selector. Odd values stay EPUB, so existing odd corpus entries keep their meaning. Among even values I take 2 modulo 4 for Markdown and leave multiples of 4 on HTML. This costs half the old HTML seeds, but it avoids a second selector byte that would shift every file's content. The header comment has to describe the new mapping. The Markdown branch calls markdownText with the raw bytes, a fuzz.md name and the same limit. Unlike the loader, it skips the UTF-8 check that runs first there. So markdownText probably sees invalid UTF-8 here that it never sees in real use, and it should still only throw document errors and return tidy text.

epubText now takes a DocumentBudget. I build a fresh default one per input, which matches loading with the default limits. Budget refusals such as tooComplex belong to the "App.DocumentError" domain, so they pass the existing check. The tidy and limit checks after the call stay the same for all three readers. Seeds worth adding are Markdown files with headings, lists, tables and raw HTML blocks, each prefixed with a byte that is 2 modulo 4.